When the model run or its temporary data file fails at the operating-system level, the message we report today carries the raw C-library error string, in English and in whatever form the C library produces it. These failures should instead read in the same user-facing words the rest of the application already uses for system errors, so users get one consistent kind of explanation.

Here the failure paths build their messages with std::strerror(errno). That covers creating the temporary data file with mkstemps, making the pipe with pipe2, and forking the isolated model run. The report exporters (PDF, xlsx, report file) and the record store are being moved onto a shared helper in platform/system_error.h. That helper turns an errno into the application's own wording. These three places should use the same helper, talvenor::systemErrorText(errno), so the text matches what users see elsewhere.

The helper returns a QString, and this code works in std::string. So I convert with toStdString() rather than change the surrounding types. The English prefixes stay as they are. Each call reads errno right after the failing call, before close() or anything else can overwrite it. In the fork branch the message is built before the pipe ends are closed, and that ordering has to stay. After this change the <cstring> include may no longer be needed, but that still needs a look, because strerror might be used elsewhere in the file. A test should force a failure, for example a data directory that isn't writable, and check that the message carries the translated system reason rather than strerror's text.